When the phone view is asked for any free port (port 0), it keeps reporting 0: the log says "phone view on …:0", the state's port is 0, and the phone URLs and their QR codes point at port 0, so no phone can reach it. Separately, a page bound to the very last port makes the phone view ask for one past it, which silently wraps to an arbitrary port. The phone view should announce, show and accept the port it actually listens on, and refuse a port number outside the valid range.

Right now `Pairwave` keeps `port_` as requested, from `port_from` over the environment with `options.port` as the fallback, and uses it everywhere. `start()` logs `port_`, `state()` writes it into `"port"` and every URL, and `host_rule()` builds the loopback rule from it. `bound_port()` already asks the server, but nothing that faces the user uses it. With port 0 the system picks a port, yet the links and codes still say 0. Also, only the environment value is checked. A direct `options.port` of 65536 goes unchecked, and the `uint16_t` cast in `host_rule` would probably turn it into 0.

I want `port()` to stay the port as asked, because tests and the log depend on that meaning. So I'll add a private helper that returns the server's port while serving and `port_` otherwise. `state()`, the URLs and `host_rule()` will use it, and the start log will use `made->port()`. In the constructor I'll check `options.port` against 0..65535 and throw `std::invalid_argument`. The header comment needs updating to match.

The caller side needs fixing too. The app starts the phone at the page port plus one. I'll compute that in a small function that returns 0 when the page already holds the last port. The page can only have that port when the system chose it. Tests should pin the range check with 65536, the log line carrying the bound port, and the state's port and URL matching `bound_port()`. For the port mapping, tests should cover 9000→9001, 65534→65535 and 65535→0.